The MQTT bridge tells the broker things that are not true. It says the camera is ON at connection before any picture has come. When Tirvel quits during a motion event, motion stays ON, retained, for good. A command left retained on watch/set or sensitivity/set is obeyed again at every reconnection, undoing what the person decided since. A broker refusal pops up a window error once, and losses and returns of the link go nowhere lasting. I want the broker told only the truth, retained commands ignored, and the link's losses and returns noted on standard error and kept in the event log.

Today MqttBridge starts with m_camera set to true and publishState sends it at every connection, so Home Assistant sees the camera ON before Tirvel has seen a single frame. finish() only hands the offline status to the link, so an open motion event leaves motion ON retained behind it. commandArrived gets just the topic and payload, so it cannot tell a fresh command from one the broker kept retained and replays on subscribe. A refusal goes through the problem signal to the window as an error, said once per connection, and an ordinary drop is not said at all.

For the camera I make m_camera an optional and publish it only once it has a value. A new entry point on the bridge sets it true the first time a picture is seen, and the camera and frame events keep setting it afterwards. I could have started it false, but that would be just as untrue. Program has to call that entry point: from the camera supervisor's Showing status when frames come from the camera, otherwise from the detector's first test. It also has to handle the camera already showing when the bridge joins.

For shutdown I publish motion OFF, retained, before the offline message when m_motion is set. Quality of service 1 keeps the order, so offline arriving means OFF did too. Retained commands are dropped, and a QSet of topics probably keeps the note about each one to once. This needs MqttLink to pass the retained flag with messageArrived. The refused signal gives way to a down(why) signal from the link. The bridge marks m_down, notes the reason and the retry bound from MqttLink::LONGEST_RETRY_S, and records a BrokerLost event. At the next connection it notes the address and records BrokerBack only if it had been down. That is why the settings carry the broker's address. The watcher needs a way to record such notes, and the recorded switch must list the new kinds. The window error and the problem signal go away.

Tests should pin down these behaviours. No camera message is published before the first picture. A retained watch/set or sensitivity/set changes nothing. finish during an event publishes motion OFF ahead of offline. A drop followed by a reconnection records BrokerLost and then BrokerBack. The very first connection records no BrokerBack.